The sweep-merge test masks the model-selection table's timing column by assuming "seconds" is the second-to-last field. Now that the table is gaining further columns, that guess is wrong. Masking should follow the header, so the comparison ignores only timings and still checks every other value.

Right now maskSecondsColumn splits each line on tabs and overwrites the second-to-last field with "#". It skips the header only because that field there reads "seconds". The model-selection output is gaining ICL and per-organism stability values, as the JSON writer shows, and probably matching table columns too. With those, the second-to-last position no longer holds seconds. The test would then mask a real value and leave the timings exposed, and the timings differ between the split runs and the merged one.

I'll read the header line once and locate "seconds" with std::find, keeping that index. That line is emitted unchanged, and each later line gets "#" at the index if it is long enough. This way the helper does not depend on column order, so the next added column won't break it. If the header has no "seconds", the index equals the header width, so rows of that width are left unmasked rather than corrupted. A shorter row is also left alone instead of indexing past its end. The helper needs algorithm included. The test should still show that the merged and split outputs agree once timings are masked.